The wyhash header says it uses "final version 4 with its published default secrets", but a later revision of that version changed the secret, so the note is ambiguous and the published-vector test disagrees with it. The header should name the exact secret and state that the value must never change, because it ends up in stored stamps.

The header now describes wyhash as the hash of byte ranges the program keeps or compares, naming system font identity and cook cache blocks. It pins the algorithm as "final version 4" with "its published default secrets", on the 128-bit multiply that folds both product halves. Final version 4 has been published with more than one secret: the first release used 0xa0761d6478bd642f, 0xe7037ed1a0b428db, 0x8ebc6af09c88c6e3 and 0x589965cc75374cc3, and a later revision changed them. The expected values in the PublishedVectors test probably came from the other revision. Someone reading the header cannot tell which outputs are correct. Since the hash feeds stored stamps, a silent switch would invalidate every stored value.

I am writing the four secret constants out in the comment rather than pointing at "the reference", because the reference has moved. I am also widening the list of uses to cook cache file contents, the ECS table map, font faces and atlas pages, and adding that the value must never change. The test changes with it. Its vectors become those published with the first release, message i hashed with seed i. The lengths 0, 1, 3, 14, 26, 62 and 80 still reach every branch, and the comment beside the vectors records which secret they belong to.